tirvel accepts start and end values far beyond 2^53 and quietly clamps them. Past 2^53, neighbouring whole numbers cannot be told apart as doubles, so the indices it returns can run together or miss values. It should never do that. A huge reference count is also taken to mean "the whole range", when no one can mean a count that large. Start or end outside -2^53 .. 2^53, and counts above 2^53, should fail with their own clear messages before anything is drawn. Ranges that reach exactly to ±2^53 must still come back exact.

Right now check_arguments passes start, end and nref straight to truncate_to_int64. Going by the test comments, inputs like 1e19 get clamped to the int64 range. It then forms end - start + 1 in unsigned arithmetic and answers out_of_memory when that span reaches the int64 maximum. The tests follow that design. {1e19, -1e19, -1} fails as "start or end are not valid" only because clamping happens to leave the ends in the wrong order. {-1e19, 1e19, 5} and {1, 2e18, 5} report running out of memory. {1, 4e18, -1} reaches the host's own "Out of memory", and {1, 10, 1e300} is treated as a request for the whole range.

The real fault sits earlier than any of that. Every index ends up as a double in the result. Above 2^53 the doubles are more than one apart, so a range such as 2^53 .. 2^53 + 6 cannot be written out index by index. Odd values round into their neighbours, so the output has duplicates or gaps and nothing reports it. Clamping and the unsigned span guard make the arithmetic safe, but the answer is still wrong. So I will reject any start or end whose magnitude is beyond 2^53, before truncating and before comparing them, with "tirvel : start and end must lie within -2^53 .. 2^53". For the count I will reject values beyond 2^53 with "Number of reference indices must not exceed 2^53". That check comes after the range check and before the positivity check. The count test applies to the signed value, so -inf and -1e300 still get "must be positive". With both ends inside ±2^53, end - start + 1 is at most 2^54 + 1. That fits comfortably in int64, so the unsigned span and its out_of_memory branch can go, and with them the limits include.

The other route the code suggests is to keep clamping and tighten the span limit. But that still accepts ends that cannot be represented, as long as the span is small. Refusing by magnitude fixes the actual cause. It also lines up with the 2^53 limits I am adding to bexolt, fennick and yarnik.

Edge cases come next. Exactly ±2^53 must stay accepted, and so must a count of exactly 2^53, which gives the whole range. 2^53 + 2 and infinity must fail. NaN ends still fall through to "not valid", since the magnitude test should not fire on NaN; I want to confirm that in the helper. {5, 4, -2} must still report the range first.

In the test file, the argument-order table gets new "beyond" cases at the top. These include {1e19, -1e19, -1}, which now fails for the honest reason. It also gains "too many" cases for 2^53 + 2, inf and 1e300, and a -inf count under "negative". The old huge-span rows can no longer be reached: 2e18 and 4e18 now count as beyond. In the whole-range test, the 1e300 count becomes 2^53. I will add two ranges at the very ends, 2^53 - 2 .. 2^53 and -2^53 .. -2^53 + 1, and check that each index is exact.

The out-of-memory behaviour still needs coverage, now through the widest legal range. Under the 64 MB memory limit, -2^53 .. 2^53 with a count of 5 should give "tirvel : Ran out of memory". With -1 the host should fail to build the column and report "Out of memory". The existing 1e15 case stays. Afterwards indices(1, 10, 3) must still return {5, 6, 7}, which shows that no failure moved the generator.